The table-driven dimension-entry dialogs cover only the I sections. The welded box and the two hat box dialogs cannot move onto the shared code as it is. Their fields test ranges whose bounds depend on other fields. A refusal may move focus to a different field or show no message, and may reset another value too. These dialogs also have option buttons, an explanation button with a picture, and extra pictures to load. The shared dialog should handle all of this so these sections stop needing their own code.

Today each field row has a single fixed test, value at or above `minimum`, with one message. On refusal, `Dimension_field_LostFocus` may reset the global to `after_rejection`, shows the message and returns false, so focus stays on the field. Hat and box webs or flanges need bounds that come from other stored dimensions. I am adding an optional `range` function pointer that replaces the minimum test and returns a refusal holding a message, which may be null to mean no message, and a field to move focus to. The bounds should be worked out in single precision from the stored floats, so a value exactly at a bound is judged the same way as before. An `also_after_rejection` hook covers the hat case where a refused web also sets c to 0. When a refusal redirects focus, the handler moves focus there and returns true without storing or computing. A test should check that case, and also that fields without a range keep their old minimum behaviour.

For the extra controls, I am adding a list of click handlers on the dialog, each given the dialog name, and an optional `on_load` for its own pictures. The window connects each click alongside Command1. I use plain function pointers, not std::function, because the entries in the existing table are built the same way. `Welded_box_dialog` and `Hat_box_dialog(true/false)` then join that table.